Whether the open codeplug has unsaved changes is kept as a bare flag on the global state. Nothing tells the rest of the program when that flag, a channel, the function settings or the welcome message changes. Every window has to poll or be told by hand, and loading a codeplug image means poking several globals in turn. I want the open codeplug to act as one document that owns this state and announces each change as it happens. Views such as the title bar and channel grid can then stay in step without special wiring.

Right now the dirty state is the plain field ALL->Modified. The read, write, batch-edit and data-file code sets and clears it directly, as do the startup loader in LoadStartupCodeplug and a lot of tests. Channels are read and written through the free helpers ReadChannelRow, StoreChannelRow and ClearChannelRow on the shared ChannelTable. Fun and EnMsg are mutated in place. None of this emits anything, so an observer can't learn that a channel or a setting moved. The Codeplug object already exists but is little more than a holder. It is the natural owner of this state because it already has the channel table.

I'll give Codeplug a constructor that listens to the table's cellChanged and tableReset. A cell edit at row >= FirstChannelRow becomes channelsChanged for channel row - 1. A reset announces channels 1 through rowCount() - FirstChannelRow. That way, edits made straight on the grid still reach listeners. For a deliberate single-channel store, the table's own redraw would probably announce every channel, so I suppress the forwarded signals with a flag while StoreChannelRow or ClearChannelRow runs. Then I emit just that one number. The channel accessor returns nullopt unless the row reads as RowState::InUse.

setFun, setMessage and setModified compare against the current value before assigning, so they only signal on a real change. I need to check that TFun and TEnMsg have a usable equality operator. resetSettings works on copies, hands them to the existing ResetSettings, and pushes the results back through the setters so the signals fire. apply loads an image in one place: the model, model code and band text, then a cleared table refilled inside beginUpdate/endUpdate, then fun and message. The loop stops at whichever is smaller, the image's channel list or ALL->ChannelCount, so extra channels in the image are dropped. apply does not touch the modified flag, so callers must still set it themselves.

Every ALL->Modified use moves to Document->setModified() and Document->modified(), including LoadStartupCodeplug and the tests. The old field can probably go once nothing refers to it. Tests should pin down a few things. Storing one channel announces exactly that channel, once. A grid cell edit announces its own channel. Setting an equal fun, message or modified value emits nothing. apply ignores channels past the model's count. The existing read, write and file tests should keep passing against the new flag.